The owner-commands test for controls on a data area only checks that an edit is enabled or disabled as the data set moves between browse, edit and insert. It checks the colour only once, and never after a cancel. Managed controls should also show the right look: window text when enabled, grey text when disabled. An insert-only control that is locked should be grey on the button face while the area is being edited and on the window colour while the area is inactive. The look should also come back correctly after each cancel.

Right now the test refreshes, edits and appends, comparing isEnabled against the expected row values. For the exact ocDoControl | ocInsertOnly combination it checks clBtnFace once, after edit. It never looks at FontColor, and it never checks the state after cancel. A control that keeps its edit-time look once the data set returns to browse would pass. So would one whose text colour does not follow its enabled state.

Rather than scatter more QCOMPARE lines, I'll write a small lambda, checkLook, that takes the expected enabled flag and whether the area is active. It always compares isEnabled. When ocDoControl is set it compares FontColor with clWindowText or clGrayText. For the insert-only case, when the control is disabled, it compares Color with clBtnFace if the area is active and with clWindow if it is not. I call it after refresh, edit, append and each cancel, passing active = true only for edit and append. Without ocDoControl the font isn't managed, so I skip that check. The colour checks probably need matching work in the control's colour handling, and that still needs a look.